Saving a project can replace a read-only project file. The open already refuses read-only files, but a file that becomes read-only while the project is open is silently overwritten by Save, auto-save, the save on close, Save As, or New onto an existing file. Every save should refuse instead, say that the file is read-only, and keep the project open for Save As. A held-back auto-save should tell the user why it did not write. A save should also keep only the extra archive entries this project read, not entries another copy of the program put there since.

Today the read-only test is a local `isReadOnly` helper, and only `OpenProject` uses it. It checks for no owner write bit or a failed `access(W_OK)`. The save path writes a temporary file beside the project file and renames it over the old one. A rename does not care about the target's permission bits, so a read-only file is replaced like any other. Separately, `RepackProject` calls the archive writer with `keepOtherEntries` set to true. That carries over every other entry the file has on disk now. If another copy of the program saved its own project into the file in the meantime, our save would merge its entries into ours.

For read-only files I want the check in two places. The first is the zip writer's `resolveWriteTarget`, so that no caller, including the Save As and New paths, can rename over a read-only target. It fails with a "Read Only" error there. The second is an early `refuseReadOnlyFile` in `ProjectFiles` that shows the message before any work starts. That means the local helper becomes a shared `IsReadOnlyFile` that both sides call. A failed save already keeps the old file, the working copy and the modified state, and it cancels the close or quit that asked for it. So the project stays open for Save As without anything extra. Auto-save must not pop up a dialog. `autoSaveHeldBack` therefore gains a `why` string, and the status tooltip becomes the path plus that reason. That covers both the read-only case and the existing changed-on-disk case.

For kept entries I replace the boolean with a list of names, and the `ArchiveWriter` signature changes to match. On open I record the file's entry names as stored, `m_entryNames`, which the extractor now reports. I also record the subset that was unpacked under the same name, `m_unpackedEntries`. A save then keeps only entries this project read. `ArchiveKind::Fresh` keeps nothing. An entry the file has lost since, because another program's save replaced the file, is packed from the working folder where the open unpacked it. The zip layer's `planKeptEntries` takes an optional allow-set. I still want to confirm that names compare as stored, not flattened. The default writer becomes a lambda because `ZipArchive::write` is now overloaded. A zero-length in-memory archive should be refused the way an empty file on disk is.

Tests should cover the following. An auto-save onto a read-only file writes nothing and records the file name plus the reason through the bench listener's `heldBack`. Save and the save on close fail, leave the project open and modified, and Save As to a writable path succeeds. The writer itself refuses to rename over a read-only target. After another program's save drops or adds entries, our save keeps only the entries we read, and restores dropped ones from the working folder.